Several test files each build their own patterned test data with a private helper: `counting`, `firmwareOf` and `patterned`. The formulas differ slightly from file to file. The suites should draw this data from one shared test helper, so it is generated the same way everywhere and nobody has to copy the helper again.

Here the Commands tests define `counting(size)` inside the anonymous namespace. It fills the bytes with `i * 7 + i / 256`, and the prog and ramwrite tests use it to build a 0x20000-byte image. Other suites carry near-copies. `firmwareOf` uses a multiplier of 7 or 13, and the simulator's `patterned` divides by 251 instead of 256. That drift is the real problem. Keeping local copies invites more of it, so I'd rather move one seeded `patternedBytes(size, seed)` into the shared test support and include it here. I'll pass seed 7 to keep the current multiplier.

The exact byte formula shouldn't matter to these tests. As far as I can tell, they check the frame contents against the image slice at the given offset rather than against literal values. What matters is that the data varies from byte to byte, so a wrong offset still shows up. The image has to stay long enough for the prog offset 0x012300 plus a page, and for the 1024-byte ramwrite block at 0x400. 0x20000 covers both. The other test files switch over in the same way, though the FirmwareUpdateTest file also merges its two limit tests into one loop over 122880 and 200000 bytes.